When the user presses Ctrl-C while a single sample is being exported as a WAV or AIFF file, the file is kept as if the write had worked. Only a Cancel button should keep what has been written. An interrupt should abandon the file, record that the sample was interrupted rather than failed, and stop the rest of the batch save.

Today WriteSampleAudioFile writes the header, then the frames through WriteFrames, then commits the output. If all of that succeeds the file is committed, whatever the user asked for. If any step fails, the code reports "cannot write" through ReportCannotWrite. The Host now separates InterruptRequested from CancelRequested, so this function has to check for an interrupt before Commit. If the interrupt comes in the middle of the frames, WriteFrames may fail, and I don't want that reported as a write error. So I fold the interrupt check into the `written` chain. When the result is not written and an interrupt is pending, I call Discard and return the new Interrupted status without reporting anything. Only real failures still go through ReportCannotWrite.

SaveAllSamples also has to handle the new status: it sets `cancelled` and leaves the loop. The enum needs its new member too. A test should check three things. An interrupt set during the frames leaves no committed file. The result status is Interrupted. No cannot-write message appears.